The face detectors (SCRFD and YuNet) report only a box for each face. The five facial key points that both models already produce are dropped. Callers want each detection to carry its five key points along with its box, in image coordinates, so later steps can use the actual eye, nose and mouth positions instead of guessing them from the rectangle.

Today the SCRFD path asks ONNX Runtime for only the first six outputs, which are the scores and then the boxes for the three strides. The comment in scrfd_outputs says the landmarks are not asked for. decode_scrfd fills a vector of cv::Rect, and ScrfdDetector::detect copies that into a Rect2f vector. YuNet keeps only x, y, width and height, both from the OpenCV detector row and in decode_yunet. I want one result type, FoundFace, holding a box plus five points. Every detector returns that type, so callers do not need per-model variants. I keep key points on the candidate so that non-maximum suppression still compares boxes only, and the kept face brings its points along.

SCRFD key points are distances from the anchor centre measured in strides, 10 floats per anchor. I should check their count against anchors times 10, the same way the score and box counts are checked. Reading the outputs depends on the model listing scores, then boxes, then key points, which probably still needs confirming. In this test file the synthetic outputs need a key-point array of cells × cells × 20 per stride, because each cell has two anchors. The helper maps the found faces back to boxes so the existing box assertions still hold. A test could also pin down that a key point's offset is scaled by the stride from the anchor centre.